When a title, movable good or right in an enforcement note names a party that has since been removed, the HTML printout does not stop the way the XML writing does. It should stop with an error naming the item, its ordinal and description, and the page where it can be fixed.

Today GetDatiEsecuzioniHTML picks Attori and Esecutati, sometimes falling back to Controparti. It then loops over Nota.ArTitoli when X.Titoli is set, and over the movable goods and rights under the Mobiliare and Immobiliare gates. Nothing checks first that each item's party id is still in the list it belongs to, so an orphaned item probably prints without its party or silently drops out. Meanwhile the XML context is getting the same check, so print and XML would disagree. Rather than add lookups inside each HTML loop, I call the shared model check once, before building R. I pass the same gates the loops use: bool(X.Titoli), Mobiliare && X.BeniMobil, and Immobiliare && X.Diritti. The party lists are Attori, Esecutati and Controparti, and because of the gates, pages never reached and object kinds that don't apply raise nothing. The check also treats an empty id as missing.

The HTML source needs the RegoleEsecuzioni include. A test should cover three cases, each expecting EKoError with the message prefix. The first is a title whose creditor is gone (510001). The second is a movable good on a third-party seizure whose party is not an esecutato (510002). The third is a right whose controparte is gone (610001).